Several test helpers each carry their own way of running a shell command and capturing its standard output: popen loops in the journal test support, the os test support, Dmidecode, SimulatedBmc and the SMART test. The copies differ in how they read, whether they throw, and whether they report the exit status. The tests should share one way of doing this.

This header defines an inline commandOutput in nvx4::test. It reads a popen pipe one character at a time, throws if the command cannot be started, and hands back the pclose status through an optional pointer. The same job is done elsewhere under other names. The os test support has `run`, which reads 4096-byte chunks and ignores the status. SimulatedBmc's `runCommand` and Dmidecode::run use a unique_ptr with fread. The SMART test has an open-coded fgetc loop. Because the copies differ, a fix to one misses the others.

I'll move commandOutput, together with `lines`, into a shared CommandOutput.h in the nvx4::test namespace, and delete the local copy here in favour of including it. The os support can pull both in with using-declarations. The SMART test has to keep asserting a zero status, now by reading it through the pointer. Callers of `run` and `runCommand` still need checking so they use the new name. Includes that become unused, such as memory and array, can go.